The list menu's header declares two general-purpose widgets: a paint box that draws through a callback, and an editable grid that reports Enter. Other forms cannot reuse them without pulling in the whole list menu. They should live in a shared home, and the list menu should keep working exactly as before.

Right now TPaintBox (white fill, then OnPaint) and TOpenGrid (Enter reported as EnterPressed when not editing, plus again when an editor closes with SubmitModelCache) are declared in the TListMenu header and implemented in its source file, under the "small widgets" section. Nothing about them is specific to the list menu. So I'm moving both declarations and their definitions into lists/forms/LstWidgets.h and its source file. The list menu header then includes that header instead of declaring them. I'm keeping them in namespace vorb with the same names, so existing uses compile unchanged.

The behaviour has to be copied exactly, including the report of Enter when an edit is submitted. Both classes use Q_OBJECT, so the new files must be added to the build so moc runs on them. Any other file that used these classes only through the list menu header should probably include the new header instead. That needs a look. An existing list-menu test of Enter on the grid and of paint-box drawing should still pass.